When the POS query behind the current drivers' attendance fails, the caller gets back an empty list. A shop that simply has no active delivery drivers also gets an empty list. Today the driver-events tracker cannot tell the two apart. A passing database error looks like every driver vanishing, and the tracker loses the state it was comparing against. Reading the current attendance should report whether the list was actually read. That way a failed read is treated as a failure and not as real data. The attendance tests should check this outcome.

FetchCurretAttendJSON on TPlinthAttend returns void. It clears the output to an empty array, works out the business-day window and queries the rows. On any std::exception it empties the list again and logs "[TPlinthAttend.FetchCurretAttendJSON] Error : ..." before swallowing the error. Because of this, an uninitialised object or a dropped ATTEND table produces exactly what a query with no active drivers produces. The contract promises the call never throws, and I want to keep that. So the way to signal failure is a bool result: true after QueryRows succeeds, false in the catch.

I prefer this to letting the method throw. Throwing would break the documented never-throws contract, and every implementer relies on it. The interface comment in IPlinthAttend needs to say what false means. Every override needs the new signature too: the real class, the fake attend that returns true with an empty array, and the scripted test double. The scripted double should be able to simulate an unreadable list. The driver-events tracker's FetchAttendance can then throw when the result is false, so the pass fails and the snapshot is kept. Other callers of this method still need a look.

The tests in this file should pin the distinction down. A normal fetch with four drivers returns true. Making every employee inactive still returns true with "[]", because a shop without drivers is a list that was read, and no "Error" is logged. The not-initialised object returns false and still empties a pre-filled list. So does a dropped ATTEND table. Both cases should keep the existing log check.